The About dialog lists the files a draw event depends on, but the five program files (settings, background, picture, two sound cues) are named in a separate table and resolved against whichever folder the dialog is given. The draw screen and cue player name the same files on their own. The file list should come from the event's own file set, so the dialog always shows the files the program actually reads.

Today `AboutDialog::OnInitDialog` adds rows for the three data paths from `lottery::EventPaths`. It then loops over a local `kProgramFiles` table of relative names and joins each one onto `folder` with `QDir`. The draw window takes its picture from `paths.picture`, and the cue player keeps an `EventPaths`. So the same file names live in two places, and one can drift from the other. `EventPaths::forFolder` now names every file of the event folder, including `settingsFile` (from `core::kSettingsFileName`), `background`, `picture`, `rollingCue` and `resultCue`. With that in place, the dialog can simply iterate those eight paths and drop its table.

I keep `addFileRow(folder, …)` as it is and pass absolute paths through `core::toQString`. The row order stays data files first, then program files, same as before. Whether `QDir` is still needed in this file needs a look. A test should check that the dialog lists exactly the eight `EventPaths` entries in that order, and that missing files still get a row.